Cancelling a UEF import is unresponsive when the file holds a large box. Progress counts only the top-level entries, so the bar stalls while a box with thousands of movies is written, and a Cancel is not heard until the whole box is done. Progress should count every item, including the discs and movies inside boxes, and should move steadily. A Cancel pressed mid-box should return at once and leave the store as it was once background cleanup ends. Staging and placing items should keep working during this.

Today a StagedItems object is built with its collections (for example {&movies}), yet Stage still takes one of those collections by reference, and Place() takes nothing and returns a QStringList, with an empty list standing for "nothing placed". That overloads the empty list: a failed or unplaced batch looks the same as a batch that placed nothing. For the importer to report and cancel per nested item, it probably has to stage each disc and movie on its own as it reads the box. Needing the right collection object at each of those points is awkward, while the item kind is already known there.

So Stage should take the ItemKind, and StagedItems can map that to one of its collections. Place should take the collections it reports on and return an optional list, with no value when the batch was not put in place. I would rather change the signature than add a separate "placed" flag beside the list, because the optional makes the two outcomes impossible to mix up at the call site. Every caller of Stage and Place, in the importer and elsewhere, still needs to be found and updated.

In these tests, the concurrent case stages 100 movies by kind from a worker thread, and Place({&movies}) must yield exactly 100 names, matching the folder entries. Discard with the abandon flag set must still work for items staged by kind. In the directory-sync fault case, Stage must return non-empty names, and after PutInPlace fails, Place must return no value. Discard must then leave the Movies folder empty and the collection count at zero.